When a character element reaches outside its picture during export, the export library writes the viewer's diagnostic dump. It then also pops that dump up through the engine's desktop interface and asks that interface to terminate, just as the viewer would. A batch export should not depend on a global desktop interface or ask anyone to end, so velmora-cli has to install a console interface that swallows the request.

The library should still write the dump file on the calling thread. It should hand the dump text back with the picture's failure and leave the desktop alone. velmora-cli should print the dump from the report.

Today a worker that finds an element outside its picture records the failure and moves the bitmap into TOutcome along with dumpElement. Absorb, on the calling thread, casts it to TCharacterBitmap and composes that element again. Per the existing comment, that writes the dump file and tells the user interface. The CLI catches this through TConsoleInterface. It prints InformationDialog text with a "diagnostic dump (also in …)" prefix, and its Terminate does nothing, so the batch goes on. The current test pins exactly that: one dialog containing the dump and one termination, left for the caller to ignore.

The root problem is that the library reports through a process-wide interface meant for the viewer. Every caller must install one, or an export could end the program. I want the dump to become data. The calling thread still writes it to the dump file, one character at a time, but the text goes into that picture's TPictureFailure and nothing reaches the user interface. Keeping the write on the calling thread also keeps dump-file writes serialised. TOutcome then only needs the bitmap; dumpElement goes away. Fail builds failures with an empty dump, and only the outside-element path fills one in. I'd rather not keep a thread-local or swapped user interface around the re-compose, because that preserves the dependency I'm trying to remove.

On the CLI side, TConsoleInterface disappears. The code-page and line-end cleanup it had becomes a free Readable function. Export prints, for each failure that carries a dump, "diagnostic dump (also in " plus DumpPath, then the readable text, while clearing the progress bar first as Print did. MessageBox had no other purpose visible here, but I should check that no other engine path still expects an interface during a CLI run. The Qt front end probably needs a look too, so it shows the dump from the report rather than relying on a dialog.

Edge cases: the dump must be of the right character, so the text should include "\tElems:  2\n\r" for the one reaching out. Each export writes the file once, so two exports of the same archive leave it twice in the log. Inspecting the picture afterwards must not append anything.

The test should set the dump path to a named log and keep it set until the end. It should check that the failure's dump contains the element count and that the log equals that dump twice, once from the library export and once from the CLI. It should also check that no dialogs appeared, that terminations stay at 0, and that stderr carries the prefixed readable dump with the status still 1. Finally, after Inspect, the log size should still be twice the dump.